Each converter (TXT, CSV, BULK, LIMS) repeats the same steps to produce its output file. It announces the path, opens a staged file, reports a failure if the open fails, writes, closes, and reports a failure if the write fails. Because every format carries its own copy, the messages and failure rules can drift apart. Fixing one format also does not fix the others. I want all formats to open, report and finish their output files the same way. Each should keep the content it writes and the messages users see today, so adding or changing a format stays simple.

In the TXT converter, convertFormat builds base + ".txt" and calls messageCallback with "Output data file: \"...\"". It then calls outputs.create and returns "FAILURE, unable to open output file " plus the path if that gives nullptr. Otherwise it stores file->stream() in the member output_. It writes a tab-separated header and runs Kez2RecordLoop, but only if the stream has no error after the header. It then clears output_, closes the file, calls counterFinalise, and returns "FAILURE, unable to write output file " plus the path if close fails. The CSV, BULK and LIMS converters repeat this frame almost word for word.

I'll move that frame into one shared function, kez2WriteOutputFile. It takes the converter, outputs, the full path and a callback that receives the open FILE*. Each format then keeps only what is its own. Passing the stream in, instead of keeping the member output_, ties its lifetime to the callback. So for TXT I'll write through the parameter and capture it in the record lambda; outputValue fills line_ and probably never touches output_, but I should check that. CSV gets the same treatment, with writeLines taking the stream as an argument. BULK and LIMS have helpers that still write to output_, so there I'll set output_ from the parameter and clear it at the end of the callback. BULK must still print its identifier count only when the shared function returns an empty result.

One change in order: counterFinalise now runs inside the callback, before the helper closes the file rather than after. I'll make sure nothing in it depends on the file being closed. If the open fails, the callback never runs, so no counter starts, which matches the old early return. A test should pin down three things: the announce message and both failure strings, which the helper should still produce word for word; that a header write error skips the record loop; and that an empty record set still gives a header-only file.